The queue's waits that a stage thread can abandon (a pop or a push that gives up when a flag is raised) have no tests of their own. Nobody checks that such a wait ends on its condition, ends on a raised flag once the waiters are woken, or gives up at once when the flag is raised beforehand. The worst case is also unchecked: a single wake-up from a push or pop reaches a waiter that has given up and is lost, so another waiter sleeps forever and the pipeline stalls. These behaviours need tests, for both the pop side and the push side.

The queue tests cover blocking pushes and pops, `clear` releasing blocked producers, and a many-producer, many-consumer run. The waits the stage threads actually sleep in are not covered. These are `popUnless` and `pushUnless`, which take a predicate over a give-up flag, together with `wakeWaiters`. Their contract matters for shutdown and removal. If a flag is raised and nothing is woken, or a wake-up is swallowed, a stage thread hangs.

The subtle case is the lost wake-up. A push or a pop probably wakes just one waiter on the other side. If two threads wait on the same side and one has already raised its flag without anyone calling `wakeWaiters`, the wake-up may land on the quitter. The quitter sees its flag and returns false. Unless it passes the notification on, the other waiter keeps sleeping even though an element or a free place is there. I still need to check that the queue implementation re-notifies when an abandoning waiter may have consumed a wake-up. If it does not, that is where the fix goes, and the test is what shows it.

Pop and push behave the same way with the roles swapped, so I describe each side once and loop over both. Each case gives a name, how many elements to put into a capacity-1 queue first (0 for the pop, 1 for the push), the wait itself as a function of the queue and a flag, and the action that satisfies the wait from the other side. For the pop, that action is a `pushBlocking`. For the push, it is a pop that must yield the prefilled 1. The same two cases feed both tests, so nothing is written twice per side.

The first test runs each case twice. In the first run the condition is met by the release action, and the wait must report success. In the second run the flag is raised and `wakeWaiters` is called, and the wait must report failure and leave the queue exactly as it was, which `drain` checks. Before acting, the test waits on a latch and on `awaitSleeping` for the waiter's tid, so it really exercises a sleeping thread and not a race at entry. A last check covers a flag that is already raised. On a queue of capacity 2 holding one element there is both an element to pop and room to push, yet both waits must still give up at once and the queue must still hold just the 1.

The second test puts two threads on the same side. The quitter's flag is raised with no `wakeWaiters`, the stayer's flag never is, and then the release action runs once. The stayer must be served within 30 s, and the failure message names the lost wake-up. Afterwards the test calls `wakeWaiters` to end the quitter if it is still asleep. If the stayer was never served, it runs the release again so the joins finish and a failing run does not hang the suite.

The wake-up may reach either thread, so a single run can pass by luck. The test can only catch the bug on the runs where the quitter gets the notification. That is acceptable, because when the bug is present it shows up as a clear timeout rather than a deadlock, and repeated runs expose it.